The device's IOCTL codes and the little-endian byte helpers currently sit in the driver layer, yet core, the API exports, streaming and the benchmarks all use them as the wire protocol. They should live in one shared place that every layer can include without going through the driver.

Right now this file includes driver/ioctl.h. QueryDeviceIndex sends IOCTL_DEVICE_INDEX with a four-byte reply buffer and refuses a short reply. It then decodes the index with GetU32. Both names resolve through the driver namespace, so anything that only wants to know what a code or a byte layout means still has to reach into driver. The stream code, the readout and timing code, and the benchmark harness all do this, even though they are not part of the transport.

I am moving the codes and the Put/Get helpers under a protocol namespace, behind protocol/protocol.h. Each caller switches to protocol:: names. I considered re-exporting them from driver, but that would keep the coupling I want gone. Behaviour should stay exactly the same: same codes, same decoding, same short-reply check. The exports, core, stream and bench files need the same include swap. A test should check that every code keeps its value and that GetU32/PutU16 round-trip in little-endian order.